The measure screen and the series screen each carry their own private copies of the same facts. Both hold the disc device code (4), the wheel and disc title text ids (40603 and 40633), and the position and bar geometry of the link picture in the status corner. They also repeat the same drawing call. Because the copies are separate, the two screens can drift apart. These facts and the corner drawing should have one shared definition that both screens use, with no visible change to either screen.

CMeasureDlg holds its own kDiscDevice = 4 and kTitleWheel/kTitleDisc, and TitleText picks between them by comparing Type() with the disc code. CSeriesDlg has the same constants and chooses its title through Disc(). Both PaintContent methods end with a DrawBitmapScaled call that passes kLinkX, kLinkY, kLinkBarWidth, kLinkBarStep, the monitor's m_rssi and the up/linked flag. Only the bitmap and the boolean differ: m_link in the measure screen, m_extra in the series screen. I'll move all of this into a shared MeasuringScreens header. It will hold a MEASURING_DISC_DEVICE value, a MeasuringTitleId(deviceType) helper and a DrawLinkCorner(paint, hwnd, dc, bitmap, monitor, up) helper that reads the RSSI from the monitor itself. The measure file keeps kDiscDevice as a local alias so its other uses stay as they are. I'm not making one screen derive from the other, because their constructors, images and controls differ too much for that.

The series title now depends on m_params.deviceType rather than on Disc(). I need to check that Disc() really means deviceType == 4; if it doesn't, the title could change. A test should open each screen for a wheel device and for a disc device and check the title text ids, and it should check that the link corner still draws with the same bitmap choice when the link is up and when it is down. The test fixture's repeated helpers can be shared in the same spirit: one record-builder template and one OpenMeasuring routine.